The relay video path and the image generation pipeline each carry a private copy of the same small helper. It ties a job's cancel token to the task named by the request. If the task manager already knows that task, the helper follows its signal. If not, it registers its own source for the length of the run. The two copies have already started to drift in how they hook the callbacks. Cancellation handling for named tasks should live in one shared place, so both paths behave the same and future fixes land once.

Right now the relay code defines RelayCancel and the image pipeline defines TaskControl. Each owns a CancelSource. Each links the job's outer token to it, and each looks the task up with getSignal. If there is a signal, it links that too; otherwise it calls registerTask and unregisters in the destructor, but only if it owned the registration. The logic is the same. The only difference is the wiring. RelayCancel uses onCancel on the token. TaskControl builds CancelToken::Callback objects from stopToken(). RelayCancel also takes the whole VideoRouteContext when it needs only job.services.tasks and job.cancel.

I'll move TaskControl into a shared header, core/tasks/task_control.h, with the image pipeline's constructor shape: TaskManager&, taskId, outer CancelToken. Both files will include it and drop their local class. That shape is the more general of the two, because it doesn't depend on a video-specific context type. In runRelayVideo the call becomes TaskControl(job.services.tasks, request.taskId, job.cancel). I'll keep one wiring style, the stopToken callback form. Then I need to check that it fires just as onCancel did, including when the token is already cancelled at construction, since the relay checks throwIfCancelled right after.

The edge cases stay the same. With an empty taskId, only the outer link is made. When a signal already exists, nothing is registered and nothing is unregistered. When the helper registered the task itself, the destructor removes it even if the job throws. Tests should cover all of this: cancelling the outer token, cancelling the registered task, and a pre-existing signal, plus a check that a task registered by the helper is gone from the manager after the run. The build files probably need the new header listed too.